Code outside the group tree model has no way to ask whether a given node is a ticked vehicle. The model only exposes the full list of ticked terminal ids. Callers such as the view need a per-node answer that matches exactly what that list counts as a ticked vehicle.

Right now the rule for a ticked vehicle lives only inside the walk lambda in checkedTerminalIds. A node counts when it is not a group, has no children, and is in ticked_. Anyone else who wants to know this for a single node would have to copy those three conditions, or rebuild the id list and search it. Copying invites the two rules drifting apart. Searching by terminal id is wasteful and confuses nodes with ids. So I am moving the condition into a const public member that takes a node pointer, declared in the header with a short comment, and having the walk call it. The id list then stays the same by construction.

The new function also returns false for a null pointer, which the inline check never had to handle because the walk only visits real nodes. A test should check that a ticked group, a ticked node that has children, an unticked leaf and a null pointer all give false. A ticked childless vehicle should give true, and checkedTerminalIds should keep its order and content. Callers probably still need a look to adopt it.